The Save dialog can only write pictures: the axes view, the main view, the nano view, or a composite of all three. People who want the orbital's boundary surface as an actual 3D object, to open in a modeller, print on a 3D printer or drop into a game engine, have no way to get it. Saving should offer a fifth choice, "3D model of the surface". It should write glTF binary, OBJ, STL or PLY in Bohr radii, choosing the format from the name typed or else from the file type picked. The choice should be missing from Print, and disabled when the build cannot make models.

Right now frmSavePrint builds four radio buttons from a fixed array of mode names. SetUpDialog checks the composite one, and SaveImage always renders a QImage through ChosenImage. It then resolves the name with ResolveImageTarget and writes it with WriteImageFile. Nothing in this dialog knows about meshes. I have to add a fifth mode and send it down a separate save path, because a model has no picture to render.

The fifth radio button comes from growing the array and the loop to 5. The existing layout already places each option by index, so nothing else moves. In SetUpDialog the model option is hidden when the dialog is for printing, since a model is never printed. It is enabled only when CanSaveSurfaceModel says this build has the engine's mesh support. The tooltip explains either state. SaveImage checks ImageMode == 4 first and hands off to a new SaveModel. I prefer that to threading a model branch through ChosenImage and WriteImageFile, whose whole contract is an image.

SaveModel mirrors SaveImage. It picks the current OrbitalView, or a static empty one when CurrentOrbital is out of range. It offers ModelFileFilters with the first filter, glb, as the default. The suggested name is the usual DefaultFileName for the view plus a suffix giving the enclosed share as a rounded percentage, for example ", 75% surface.glb". That way models of different shares don't overwrite each other. ResolveModelTarget decides the path and format. If it returns no format, I return its Refusal message, which should list the extensions that do work. The mesh is built through the engine, so I run WriteSurfaceModel inside Main_.EngineGuard under a wait cursor. Afterwards I unwind every override cursor, not just one. The picture folder is remembered only when the guard ran and no error came back.

The "already exists, replace it?" prompt is currently inline in SaveImage. Both paths need it, because the file dialog confirmed the name as typed, and an extension added afterwards can point at a different existing file. I pull it out into MayReplace(name, path). It returns true when the path is unchanged, when nothing is there, or when the user answers Yes. The message text, title, icon and buttons stay as they were, so image saving behaves the same.

Edge cases to watch: a user may type "radius = 10.5" with an unknown filter. The dot there must not be read as an extension, so the default .glb gets appended. An upper-case extension like ".OBJ" should be kept as typed and still pick OBJ. An image extension typed into the model save must be refused rather than written as a mesh. Also, if EngineGuard reports failure without setting an error, SaveModel returns no error yet skips remembering the folder. That matches the guard's own reporting, I assume, but it is worth a check.

Tests should pin down several things. ModelFileFilters has four entries with glb first. Name-versus-filter resolution covers the cases above, and the refusal text mentions .png, .glb, .obj, .stl and .ply. Through the dialog, the model option is invisible for print and visible for save with the right label, and disabled and skipped when models can't be made. Saving with share 0.75 offers a start path ending ", 75% surface.glb" and raises no messages. The resulting file should read back as a valid glTF 2 binary whose length field matches the file and whose first chunk is JSON containing "asset".